When a pattern's lead is just its longest literal, not the text every match begins with, the edit collector still hands that lead's places to the later sweep. That sweep then looks only there and misses matches. Places should be offered only when matches truly start with the lead.

Today Scan keeps the lead's places whenever KeepLeadPlaces was asked for and Lead() is non-empty. But Lead() falls back to the pattern's longest literal, which can sit in the middle of a match. CollectEdits copies Lead() and TakeLeadPlaces() unconditionally, and known() wraps them as LeadPlaces. A sweep that looks at those places alone then starts at the wrong offsets. I will gate keeping on the pattern actually beginning with the lead: a span open ("open.*?close") or whole_line_from_start ("^word.*?$" by lines). I prefer this to shrinking Lead() itself, because Lead() still serves as a literal every match holds.

Callers need a way to tell "not kept" from "kept, none found", so the header gets LeadPlacesKept(). CollectEdits fills lead and places only when places were kept, and known() returns an empty LeadPlaces when lead is empty. The comment on TakeLeadPlaces is updated to match. Tests should cover a middle-literal pattern, which keeps no places and still finds every match, and a span pattern whose places are kept, overlapping ones included.